Several test files each carry their own copy of the golden-file comparison, which honours ORVELD_WRITE_GOLDEN=1 to rewrite golden files. They also repeat PDF-text extraction and top-level window cleanup. The copies can drift apart, so these should be shared and behave the same everywhere.

In the final-accounts text test, checkGolden builds a path from ORVELD_SOURCE_TEMPLATES plus "/../tests/finalaccounts/golden/" and the file name. If ORVELD_WRITE_GOLDEN is set, it writes the text as Latin-1 and returns. Otherwise it reads the file and compares. The books text test has the same body with a different folder, and it normalises the text before comparing. I am moving this into a shared CheckGolden in support/TextOutput.h. It takes the golden subfolder, the name and the finished text. That is better than keeping near-identical copies whose path and write behaviour could diverge.

Keeping the local checkGolden wrapper means its call sites stay as they are. The books wrapper still normalises before the shared call. The pdftotext helpers, PdfText and pdfText, also go to the shared header, and those call sites need renaming to PdfText. Window cleanup becomes CloseTopLevelWindows. A test should show the golden comparisons still pass unchanged and that the write mode still rewrites files.